The end-to-end tests that open a dialog from a menu are flaky on a loaded machine. Sometimes the menu misses its item key, the dialog never appears, and the test fails with "did not open". Every test that opens a window through a menu should get it reliably, the way the live-window tests already do.

In the correction tests, and in several other end-to-end suites, a dialog is opened by calling Menu with the menu and item keys and then WaitWindow with the title. It is a single attempt. If the menu opens but its item key is lost, nothing comes of the wait. The live-window test fixture already has a MenuWindow helper that sends Escape and the keys again until the window shows. It lives only in that fixture, so the other fixtures cannot use it.

I'll move MenuWindow into ProgramHarness, next to Menu and FileMenu. It will make up to 4 attempts and wait 8s for each. Escape is sent only before a retry, so the first attempt does not press a stray key into the main window. The live-window copy goes away. Then each Menu-plus-WaitWindow pair in the correction, geometry, painting, effects and catalogue tests becomes a MenuWindow call. The existing ASSERT_FALSE(dlg.empty()) checks stay as the failure signal.